When a response body is not text but is kept whole, the history stores it twice: once as its raw bytes and once as text built from those bytes. The history's byte limit (QUILLON_HISTORY_MAX_BYTES) therefore counts every such byte about twice, and fewer entries fit than the limit promises. Such a body should cost only its bytes, and its text should still read back exactly as the send first showed it. Reading history can also build large answers, yet it is not limited by the memory budget that sends share. While that budget is taken, a history read should be refused the same way a send is.

Today a binary body that fits the limits is filed with two copies. `response_body` holds the text made from the bytes, with each invalid sequence replaced by U+FFFD, and `response_bytes` holds the bytes themselves. That text can always be rebuilt from the bytes, so storing it is pure overhead. It also roughly doubles what such an entry adds to the history size the retention bound measures. A history read is not counted against the answers' budget either. So a large entry read back, as text plus base64 of its bytes, can allocate outside the ceiling that sends respect.

The fix is to keep only the bytes when the text is exactly their UTF-8 reading. Such an entry gets a flag, `response_text_in_bytes`, and an empty `response_body`, and the text is rebuilt when the entry is read. I could instead compress the text, or drop the bytes and keep the text, but either way base64 would lose the exact bytes, which the history must give back. A body decoded from a declared charset is different: its text is not the UTF-8 reading of its bytes, so it must keep both. Entries filed before this change also hold both and must still open unchanged. The store tests cover the old, charset, new and long-text cases, both when fetched one by one and in the list.

Rebuilding text on read has its own edge cases. Long bodies are read from their files in 64 KiB pieces, probably through the new `StoredFile`. A multi-byte character or an invalid run can straddle a piece boundary and must not be split into extra replacement characters. An entry that is removed while a read is in progress should still read to its end, which is why the file is opened while its row is read. The history read also has to take its share of the answers' budget. When that share cannot be had, it answers 503 with `outgoing::kAnswerBudgetText`, as a send does, and lets the share go once its answer is out.

In this file I want two tests. The first serves a 100000-byte binary body through a peer three times, with QUILLON_HISTORY_MAX_BYTES set to two and a half times that. If only the bytes count, exactly two entries survive and the history-bodies folder holds exactly 2 × kBytes. If text were stored beside the bytes, two entries would not fit. The last entry's `body` and `bodyBase64` must equal what the send returned, and there must be no `bodyTruncated`. The second test files a small entry first. A client then requests a text answer just under `api::kAnswerBudgetBytes` (less 1 MiB) and stops reading once the headers arrive, so that answer holds its share.

While it is held, both a single-entry read and a list read must get 503, and the single-entry read the budget message. After the client drains the connection, the send releases its share just after the last byte. So the test retries the read for a short while rather than expecting success at once. A benchmark should also compare reading a 50 MiB binary entry back against downloading the same body, in both time and peak memory.